The sync command always runs a full check of the watched folder before it synchronises, and there is no way to ask for the faster check. On large folders that makes every sync slow, even when almost nothing has changed. Users want sync to be able to use the quick check, which trusts files whose size, time and identity match the last accepted check, by passing --quick.

Today RunSyncCommand calls RunCheck with an empty options argument, so the check that precedes every sync runs with default settings. That is probably the full check. SyncOptions has no way to carry a preference for anything else, and the sync subcommand registers no switch for it. The check machinery seems to already accept a CheckRunOptions with a quick field. So the missing piece is plumbing: a quick bool on SyncOptions, defaulting to false, a --quick flag on the sync subcommand, and copying the value into a CheckRunOptions before calling RunCheck. Going through CheckRunOptions rather than inventing a sync-specific path keeps one definition of what "quick" means. The rest of the flow stays as it is: the early return when RunCheck fails, and the refusal when run.result.completed is false.

The default stays false, so existing sync invocations behave exactly as before. Still to check: whether the check command's own quick flag uses the same help wording, and whether a quick check with no previous accepted check falls back sensibly. A test should confirm that sync without --quick still hands RunCheck quick=false, and that sync --quick reaches RunCheck with quick=true.